When a message box without an owner pops up while a modal dialog is already open, the user cannot click or answer it, because the modal dialog blocks it. These boxes must stay answerable even when a modal window is active.

In MostraBox the QMessageBox is built and then set back to Qt::NonModal, so ownerless boxes leave the other windows usable. The caller waits in a local QEventLoop that quits when finished fires. This breaks when some other modal widget is already running. Qt blocks input to every window that is not a child of that modal widget. So the box appears but cannot be answered, and the local loop probably never ends.

I don't want to give the box a QWidget parent, because that would change its ownership and placement. Making it modal again is also wrong, since its purpose is to stay non-modal. Instead I ask QApplication::activeModalWidget for the current modal window. If there is one and it has a windowHandle, I call winId on the box to force its native window into existence. Then I set the modal's QWindow as the box's transient parent. Qt's blocking check treats transient children as part of the modal window, so the box stays clickable. If no modal is active, or the modal has no handle yet, nothing changes. A test should open a modal dialog, call MostraBox from inside it, and check that clicking a button on the box closes it and returns the matching StandardButton.